The plugin-busy tests now clash with the main window's new question about unsaved changes. Closing or replacing a modified scene would open a modal dialog, or be refused, and the tests would stall or fail. They should run unattended and answer that the changes can be thrown away.

MainWindow now takes its questions from a HostPrompts object, and the modal DialogPrompts are the default. The busy fixture loads the fake module, selects "Left", shows the window and left-clicks the plug-in. Plug-in activity probably leaves the scene modified. Those tests also close the window while the plug-in is active, which the code defers through closePending_. Once mayDiscardScene runs on close, a real message box would block. The scripted prompts the other window tests use would not help unconfigured either: with no answers queued, the files test shows close refused. So the deferred close would never finish.

I add a TestPrompts member to the fixture, queue Unsaved::Discard, and call setPrompts before show(). I declare prompts ahead of window so it outlives the raw pointer the window holds. The busy tests should keep their existing expectations: a close requested while the plug-in runs still completes once it goes idle, and no dialog appears.